Three scan-related test files each carry their own copy of the same setup: the `str` helper for `CGString`, a fresh temporary working folder, and the reset of tunes, playlist and current position before and after each test. The copies have already drifted in small ways. I want one shared fixture that all of them use, so a fix to the scaffolding is made once and every test gets the same isolation.

Today the `MusicFolder`, `RosterFolder` and `Collection` fixtures each do the same work in `SetUp`. They save the working directory with `getcwd`, make a folder with `mkdtemp` under `/tmp` with a per-file prefix, and `chdir` into it, because the scan reads ./music. `TearDown` resets state, changes back, and removes the folder. The reset is not uniform. `MusicFolder` and `RosterFolder` clear `tunes`, call `freePlaylist`, and set `currentTune = firstTunePosition`. `Collection` only clears and frees. `Collection` also runs `chmod -R u+rwx` before `rm -rf`, since some of its tests make folders unreadable.

I'll pull this into a shared header that defines `ScanFolderTest` and `str`. Each fixture derives from it and keeps only its own extras, such as the listing-failure hooks and the readdir override, then chains to the base `TearDown`. `RosterFolder` calls the base `SetUp` first and then creates its files. The base cleanup has to include the chmod, so `Collection`'s unreadable folders still get removed, and setting `currentTune` is fine for all three.

One ordering question needs checking. `RosterFolder` used to reset after creating its files and now resets before. That should be harmless because no scan runs in between. The existing tests are the check: they should still pass unchanged.